During uploads the transfer window shows a speed and remaining time that are badly wrong in the first seconds. The byte count includes the data the buffers along the way absorb, so it looks like several megabytes in the first second and then drops to the real service pace. The window should show no number until the speed has steadied and should say meanwhile that it is measuring. It also should not count bytes carried over when a transfer resumes as bytes moved now.

Right now setTransmittedBytes adds every change in the item's count to the sliding rate meter. That includes bytes which moved earlier and only come back when a transfer resumes, so I add a movedNow argument that defaults to true. With it, callers that carry over earlier bytes still update the session count and the item but keep those bytes out of the speed. The speed itself comes from _rate.rate(), which answers once it has a few seconds of samples. An upload's first second is mostly buffer fill, though, and a rate averaged over that window stays inflated until the burst slides out of it. Instead of reshaping the meter for every window, I let a window opt in with setEstimateSettledOnly. Then transmissionRate() returns the meter's settledRate(), and both showRate and remainingTimeText use transmissionRate() so the two always agree.

In showRate the "nothing transmits" case stays first and still clears both fields. If something transmits, the rate is negative and the window waits for a settled speed, then both fields read "measuring…". The speed label and value get a tooltip that explains why. Windows that do not opt in keep the old behaviour. A test should stream 2 MB in one second and then 384,000 B/s, and expect "measuring…" until after a whole window at the slower pace. After that the rate should land within about 2% of 384,000.